On a high-DPI screen, the guide lines drawn over the free-rotation preview are probably stretched to the scale factor, so they look thick and blurry instead of crisp. Each guide line should be exactly one white screen pixel followed by one black screen pixel, repeated every 8 logical pixels down the preview, with the picture showing unchanged between them. The guides are for lining up the picture precisely, so fuzzy lines defeat their purpose on dense displays. A test should pin this behaviour down.

The HiDPI test class already checks that frame lines, the rotation preview and slot thumbnails are built for screen pixels. The guide-line overlay in the free-rotation dialog has no such check. It is chosen through rdgpViewShapeItems and drawn over shpRotPreview. If it is drawn in logical coordinates and then scaled, each line probably spans several device pixels or gets smoothed. That needs a look in the drawing code. Whatever fix goes there should draw one white device pixel and one black device pixel per guide, not scaled lines.

The test opens the dialog with btnRotFree. Because the dialog runs modally, a zero-delay single-shot timer acts inside it. The timer picks horizontal lines (button 1), grabs frm as an RGB32 image and rejects the dialog. It loads a flat 2400×1800 picture in colour (200, 60, 30), so anything that is not a line has a known colour. It samples a single column in the middle of imgRotPreview. For every logical y at 7 plus a multiple of 8 inside shpRotPreview's height, it expects white at the top of shpRotPreview plus y times ratio, rounded, and black one device pixel below. Every other pixel in the column must be the picture colour.

Edge cases: rounding y times ratio has to match how the drawing code maps logical to device rows, so I use std::round in the test. I skip the first and last device row of imgRotPreview so edge antialiasing or border pixels don't cause false failures. The expectation also assumes the image fills the column with no letterboxing, which the flat 4:3 picture should make true.